The WindowManager share tests each start by building their own StateFixture by hand. Every assertion then reaches the simulated desktop, the stored defaults and the HUD through an `f.` prefix. The other WindowManager test suites are moving to a shared gtest fixture for state tests, and the share tests should use it as well. That way they read the same as their neighbours, each test gets a fresh state from the test framework, and the tests drop the repeated setup line. What each test checks must stay exactly as it is today.

Right now every test in the WindowManagerShare suite is a plain TEST. Most of them open with `StateFixture f;` and then reach into it everywhere: `f.t.desktop` to launch and hide apps, `f.store(...)` to seed defaults, `f.start(false)` to bring up the manager, `f.hud.titles()` to check toasts, and `f.t.defaults` to read back what was persisted. The helper in the anonymous namespace, `startAutoHiding`, takes a `StateFixture&` and returns the started `WindowManager&`. The hiding, session, virtual display and refresh suites are being switched to `testing_support::StateTest` through a `using` alias per suite name plus TEST_F. The share tests should follow the same pattern so the files stay consistent.

The approach is to add `using WindowManagerShare = testing_support::StateTest;` after the anonymous namespace and to change each TEST to TEST_F. Inside the bodies, the local fixture goes away and the `f.` prefix is dropped. The members `t`, `hud`, `store`, `start`, and whatever `startAutoHiding` needs are then reached directly as members of the fixture. I am assuming StateTest exposes the same members StateFixture has, and probably derives from it. The sibling files pass `*this` to helpers typed `const StateFixture&`, which supports that. So calling `startAutoHiding(*this, {kA})` should bind without changing the helper's signature. That keeps the helper's signature untouched, which is simpler than rewriting it as a fixture member function. A helper taking a fixture reference also still works for any code that builds a StateFixture on its own.

The first test, AutomaticHidingFollowsTheDebouncedShare, runs a table of cases. Its body may build a fresh StateFixture for each case, since every case needs a clean state. If it does, that part stays as it is: the per-case fixture remains a local, and only the macro changes. One fixture per test would leak state between cases. This matches the refresh suite, where `f.start()` is still used inside a TEST_F.

One edge case to watch is a clash between names. In the session file, a local named `manager` had to be renamed to `display` because the fixture now has a `manager` member. In this file the locals are `m`, `hiddenApp` and the case structs. I need to check that none of them hides a fixture member such as `t`, `hud` or `shell`. The second test reuses `m` across the signed-out part and the re-authentication part, and that still works because `m` is only a reference. It is also worth checking that the third test's `store(...)` calls before `start(false)` reach the same defaults object that `t.defaults` reads back later. That should hold as long as `t` is the fixture's member.

No production code changes. The other suites shown here are converted the same way. StateTest probably needs to be visible from this file through an include, and the shared header still needs a look to confirm that.

The tests should pin down the same behaviour as before. Automatic hiding adds the listed apps and restores them once a share ends, the end of a share restores and lifts the pause even when signed out, and the HUD titles come in order: "1 app auto-hidden", "Share frozen", "Sharing ended". A hiding left over from the last run ends at the first refresh, and a persisted pid whose process has since ended is dropped. The hidden app C is un-hidden, autoVeiledKey and autoHiddenLocallyKey come back empty, and exactly one "Sharing ended" toast appears. Since the assertions do not change, the tests passing under the new fixture is the check that the conversion kept their meaning.